Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, initializer tables are aligned by hand, and a few include blocks are out of order. Running the formatter over the tests therefore produces a diff, and any format check would flag these files. Every later edit near them also picks up unrelated whitespace noise. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves, so that formatting stays clean from here on.

In this test file a few spots differ from what the formatter produces:
- The regex assertion in the `NoEvaluationSucceeded` parameterised test puts `std::regex_search`, the message and the raw-string pattern on one over-long line.
- The `minimize` call in `OneGoodPointIsASuccess` keeps `box(1)` and the whole NaN-returning lambda on a single line.
- The `status` assignment in `ThreadsThatCannotStart` wraps its ternary by hand, with `? 0 : 1` dangling on its own line.
- The `fields` table of `Options` member pointers in `NanOptions` is aligned one column short of what the formatter wants.

None of this is a logic problem. The layout simply predates or ignores the configured style. The column limit is probably 100, judging by where the reformatted lines end.

I want the formatter's own output here rather than hand-tidying. The other files in the same sweep get the same treatment. Include blocks are re-sorted, so `abi/internal_routines.h` moves ahead of `kernel/deviate.hpp` and `interface/context.hpp`. Packed tables such as the deviate index cases become one entry per line, and in the `RankCase` list the trailing index moves onto its own line. The long expected strings in the progress-line cases move onto their own continuation lines. Hand-aligned alternatives would drift again on the next run, so the point is that running the tool afterwards is a no-op.

The main edge cases are places where reformatting could alter meaning:
- The raw-string regex `^no evaluation succeeded: (\d+) of \1 failed \(.+\)$` must stay one literal. Only the call around it moves to a new line.
- The lambda body comparing `x[0] == 0.5` and writing `kNaN` keeps the same tokens.
- The ternary assigning `status` keeps its precedence. It still reads as the whole conjunction choosing between 0 and 1, now on one line after `status =`.
- In the other files, trailing comments in the deviate index table end up attached to different entries. Since they are only comments, the case values themselves are unchanged.

As for verification, no new test is needed, because behaviour should be identical. The existing suite should pass as before, including the regex match on `r.message` and the forked address-space-limited run that compares `r.x`, `r.f` and `r.evaluations` against `free_run`. The real check is that the formatter, run in check mode over the test tree, reports nothing. Whether CI enforces that still needs a look.